Closing a document while its loader is still reading the unpacked archive folder can delete files out from under the loader, or leave the temp folder behind on disk. Cleanup of the unpack folder should not race with a still-running loader. It should also not block the UI thread, and it should reliably happen.

Today the destructor deletes m_tempPath with ZipTool::deleteFolder, but only if m_removeTempFiles was set. That flag is set in removeTempFiles only when the path is not a file, after waiting on m_pdfCheck. So the folder is removed only on that path, and when it is removed, the deletion is synchronous on the GUI thread. It also ignores any loader thread that may still be reading pages from the folder. Deleting the folder under it probably causes failed reads or crashes. Deleting a large unpacked archive also stalls the UI. Waiting for the loader in the destructor would fix the race but freeze the UI longer.

My plan is to hand the folder to a new ZipTool::discardFolder whenever it exists. That function defers removal while a loader still holds the folder, then deletes the files off this thread. With this in place the m_removeTempFiles flag is pointless, so I drop it from removeTempFiles. Its declaration and initialization in the header and constructor need removing too. The file case in removeTempFiles stays as it is. discardFolder has to track folder users, which the loader side must register and release; that still needs wiring. A test should destroy the widget mid-load and check that the loader finishes its reads and that the folder is gone afterwards.